An allowed grant whose URL pattern names a loopback host with any port, such as one written for the application's own server at "http://127.0.0.1:*", currently lets in any page served from loopback on any port. That includes pages from unrelated local programs. The grant should only hold for a page on the port of the application's running server. When no server is running, it should hold for no loopback page. Denied grants should still match every port.

Today check_access turns the page URL into a CallContext and keeps each allowed entry whose pattern passes context_matches and whose webview or window label fits. For a loopback pattern with a wildcard port, that means any local listener's page matches. Authors write that pattern because the server's port is picked at run time, so the intent is "my server", not "anything on 127.0.0.1". check_access has no idea which port the server holds. I'll give it a std::optional<std::uint16_t> server_port and declare the friend to match, which pulls in <cstdint>. I'll also document the rule beside the declaration.

The check goes in a grant_matches helper used only for the allowed list. The denied side keeps context_matches, so a deny written against any port still catches every port. When the page URL has no explicit port, I take the scheme's default port before comparing. An empty server_port rejects every loopback page for such grants. Every caller has to pass the live port, which probably means finding where the server's port is known and threading it through, and that needs a look. Tests should cover: a match on the server port, a refusal on another port, a refusal with no server, a default-port page, and a deny still matching all ports.